The removal test table has grown rows that repeat what other rows already check: taking the first or the last article out of five. The table should keep only cases that each pin down a distinct behaviour, so the suite stays lean and each failure points somewhere specific.

removal_data builds a list of five article lines and feeds several rows to the removal test. Each row gives the input lines, the article to drop, the indices expected to survive and a flag. "third of five" covers dropping from the middle. "first of five" and "last of five" do the same for the two ends. "identical pair: only the first goes" already drops article(1) at index 0 and expects {1, 2}, so a front-of-list removal stays exercised. The rows for wildcard-like titles such as "*", "a#b" and "[!a-z]" cover matching. I am dropping the two end-position rows rather than folding them into a loop or another structure, because they probably add no distinct path.

Before I do that, I still need to check the removal code for any special handling of the last line, such as a missing trailing newline or an end-of-buffer case. With the last-of-five row gone, nothing else in this table removes the final entry. If such a branch exists, I keep that row. The remaining rows need no change, and the test body stays as it is.